When a NUT server reports OB LB or FSD, the client starts a shutdown without saying how much time is left. It then follows the configured program delay. The NUT primary, however, switches the UPS off soon after. The shutdown should carry a short time left, so the client takes its final step promptly. A return to mains during the countdown must still abort it.

Today NutWatch::Status pushes a SHUTDOWN event with only a reason ("fsd" or "lowbattery") when the status asks for one and no shutdown is under way. It gives no time left. A NUT primary waits only briefly for secondaries to log out before it powers down, and that time is never reported. So the client probably treats the event as open-ended, and a program delay such as 120 s could outlast the power. I will add a "left" value to that event, set to the system's shutdown time plus the cancel countdown from ShutdownSequence. The client then acts at once, which cuts any program delay, and an OL during the countdown can still cancel. I will not invent a separate NUT timeout. Building the value from ShutdownSequence keeps the two in step.

The value is a static member defined in the .cpp, since it depends on the ShutdownSequence constants. The event table test should check "left" equals 70. The integration test for the "later" client should change from a program delay to warn-only, because the delay is now cut.